Talking to Carabosse in the great hall at the very start of the game triggers her later great-hall scene, even though that part of the story hasn't happened yet. The same goes for the princess's room. Her talk-triggered scenes should only start once the story has actually brought her there. Until then, talking to her should do nothing, and she should not be marked as talkable.

Right now the table pairs each room with a scene: the great hall (room 1) with scene 10, and the princess's room (room 9) with scene 12. StartNpcTalk requests that scene whenever Carabosse is talked to in that room and the scene is still idle. She already stands in the great hall at the opening, so a talk there jumps the story ahead. I'll give each entry a third field naming the scene that brings her there. Scene 9 opens the great-hall talk and scene 11 opens the princess's-room talk. Both room 1 and room 9 need gating, not only the one where she starts, because the rule is the same for each.

The talk code then refuses to start the scene unless that earlier scene's done flag is set. The rule that a scene already under way or finished is not started again stays. The other file that marks things as talkable must use the same rule, checking phase.scenesDone for the "after" bit. Otherwise she would look talkable while nothing happens. The test should run both rooms: before the earlier scene is done, the talk returns 0 and leaves the scene idle; after it is done, the scene is requested and no talk runs; and once the scene is under way, it is not requested again.